The RDF/XML parser can only deliver results as whole RdfTriple values. A caller that loads triples into its own store has to pay for building and copying a full triple for each statement and then takes it apart again. Loading large documents needs a cheaper path that gives the parsed terms directly, with the same parsing and error behaviour as the existing entry point.

Today parse_rdf_xml takes a TripleSink, and the Parser keeps a reference to that one sink. Every statement becomes an RdfTriple before it reaches the caller, and the predicate becomes a full RdfTerm even though in RDF/XML it is always an IRI. For bulk loading, that per-triple construction is wasted work. I'll add a second entry point, parse_rdf_xml_terms. It takes a TermSink, a std::function receiving the subject and object as const RdfTerm references and the predicate as a string_view. That needs <functional> in the header. I prefer this to templating the parser on the sink type, because that would put the parser into the header.

Inside the parser, sink_ becomes a pointer with a term_sink_ alongside it. Exactly one of the two is set, and every place that emits a triple branches on which one it is. The referenced terms are probably only valid during the call, and the header comment should say so. A test should check that both entry points give the same triples, including blank-node labels and rdf:nodeID handling. It should also check that errors are reported identically, and that triples already emitted before an error stay emitted.